The typed-texts tests are split into two neighbouring cases. One, TypedTextsTest.EachKindReadsBackThroughBothReadersAsTheSameFields, checks that each kind of text reads back through both readers as the same fields. The other, TypedTextsTest.FormsWriteTheirValuesOrRefuseThemWithAReason, checks that each form writes its values or refuses them with a reason. Both cover one subject: the typed texts and the forms that build them. Other suites are being trimmed to fewer, broader cases, and this suite should follow. Merge the two into a single test named for both halves. Every assertion stays as it is, so the coverage does not change.

Today the typed-texts suite has two tests. The first builds round-trip cases with ExpectRoundTrips for each kind: WLAN, E-Mail, SMS, Ort, Termin and MeCard. It then checks that malformed inputs are refused, for example a WLAN text without an SSID, a phone reader given a mailto, a Termin without UTC, and several bad geo strings. The second test checks that form values (TypedForm with FormValues) make a text that reopens the same form, and that missing or malformed values come back with a reason. The split adds a test boundary between two halves of one topic, and the same consolidation is happening in the vCard, scanner, temp-file and webcam tests.

I will close the first test's body into the second instead of keeping a shared fixture or helper. These tests set up nothing in common, so a fixture would buy nothing. The second test's introductory comment becomes an inline comment that marks where the form half starts. The new name, EachKindReadsBackAsTheSameFieldsAndEachFormRefusesWhatIsMissing, covers both halves. The comment above the test still describes only the reader cases. That is acceptable, and I might reword it later.

I need to check that no local names clash once the bodies share a scope. The form half declares `cases`, and I have to make sure nothing earlier in the reader half uses the same name. `start` from the first half stays visible to the second, which is harmless. Everything the suite checks stays the same. The only real cost is that a failing ASSERT in the reader half would now skip the form checks. I need to confirm whether that half uses ASSERT at all or only EXPECT. Anything that selects these tests by their old names, such as filters, would probably need updating.